Where no screen-saver host launches tenukiro, users have no way to make it show itself once the session has been idle for a while. They can only start it directly. I want a `--idle SECONDS` mode that keeps watching the session and starts the saver each time the idle limit is reached. The saver should use the same settings overrides, seed and records the user gave. On systems that cannot detect idleness, the program should say so clearly and fail.

Right now `CSaverApp::Run` sends everything that is not a render or frames action to `Dispatch(options, profile)`. `Dispatch` looks at `inWindow` first and then switches on `commandLine.mode`, and it has no stream for reporting errors. Once launch options carry an idle interval, `Dispatch` needs to check it before anything else. It should hand the interval to the platform's `RunIdleWatcher`, which returns an optional status. An empty status means the platform has no idle detection. In that case I write "'--idle' is not available on this system" to `err` and return 2. That is why `Dispatch` needs the `err` stream passed in.

The watcher starts the saver as a separate process, so it has to rebuild the command line. `IdleShowArguments` produces "/s", then each settings override as a `--set name=value` pair, then `--seed` if one is set, then the record paths. Records go last, after the switches, because every argument from that point on is read as a record name whatever it looks like. Tests should check that overrides given on both sides of `--idle` all come through in order, check the order against the seed and records, and check that a plain `--idle 9` gives just "/s". They should also cover the dispatch that reaches a fake platform, and the error path when the platform returns nothing.